A surgical save refuses any source that packs objects in an object stream, and it probably mis-handles files whose bytes mislead a line-based reading. Examples are content streams that show "endobj" or an object header, carriage-return-only line ends, a header sharing the binary comment line, an attached uncompressed PDF, and annotation text holding "%%EOF". Such files are common and valid, so refusing or mangling them is wrong. The save should unpack FlateDecode object streams and still produce a whole file qpdf accepts. Removals that would leave no catalog or page tree should fail with a clear message.

Today the surgical save rejects a source with an object stream, with the message "Object 5 0 is an object stream: a surgical save cannot carry the objects packed in it". Each planned object is copied from its offset for a length the scan measured, from the header through the body plus "endobj". That length comes from the occurrence's body offset and size, and `scan_found_endobj` guesses from revision bounds whether the scan really saw the closing keyword. Packed objects have no offset of their own, so they cannot be planned at all. Anything the scan misread shows up as a bad copy, not a refusal.

The need is to carry packed objects over as plain definitions and to base the plan on a file structure, not on scanner occurrences. Latest-of-number is chosen among definitions and packed objects together. A packed object sorts just after its stream in file order, and the highest generation wins, then the last in the file. When the plan is made, a packed object's length is only an estimate, so the batch reader decodes the object stream while writing and records the real length. Batch sizes must then be summed from the objects, not taken from a precomputed field. I keep decoding to FlateDecode and fail clearly on anything else: an object stream with another filter, data that does not inflate, or an index that is not number pairs. Writing the object streams themselves back out would keep the old packed bodies and the /Extends chains alive. Unpacking lets me drop the ObjStm/ObjStn streams from the output entirely.

Unpacking also means the output's catalog and page tree may come from a stream. So the plan should check that /Root exists in the file and is not removed, and that the page tree it names survives. Each gets its own message. Failure cases now need a list of removed objects, so `FailureCase` gets a defaulted `removed` field and the failure test applies it to a non-const document. The written header should keep the source's version when that is higher than 1.7, probably because a 2.0 source would otherwise be downgraded.

The test helper `objects_of` has to change as well. It cuts each object from its offset through the first "endobj" after it. A content stream that shows "endobj\n5 0 obj" then yields a truncated object and a false mismatch. I instead sort the output's type-1 rows by offset and cut each object up to the line feed before the next one. That relies only on definitions being laid end to end with a line feed between. The last object by offset has no successor, so it is skipped along with the cross-reference stream.

For coverage I add a table of misleading shapes, each saved through the surgical path. Cases are a content stream containing "endobj" and a header, CR-only line ends, a lone CR before the page tree, the catalog on the binary comment line, an uncompressed PDF attached as an embedded file, an annotation whose text holds "%%EOF", a trailer /Size of 40 past every object number, and a two-section file whose packed objects come from an ObjStm and a type-mangled ObjStn that /Extends it. In that last file object 6 is redefined, so "(new six)" must win over "(old six)". A variant removes 6 0 and neither body may remain. The `with_replaced` helper throws when an edit does not apply, so a fixture drift fails loudly rather than testing the wrong file.

Each case asserts that qpdf --check exits 0 or 3, that the page count is one, and that kept bytes are present and dropped bytes absent. The cross-reference stream number must match: 6 for base plus one object, 40 for the wide /Size, 12 after the packed streams. The manifest must match the bytes.